On high-density (HiDPI) screens, the skin pictures that windows paint come out blurry because each one exists only at its plain size. Every JPEG window picture in both the installer's and the programs' skins, at every resolution, should have a twin at twice its size. Window shapes still come from the plain BMP masks, so masks stay single.

Today the generated skins carry each window's JPEG picture at one size only. On a display scaled by two, painting has to upscale that picture, which blurs it. I want every plain JPEG under the program skin's and the setup skin's Skins folders to have an "@2x" companion whose size is exactly double the plain one. Masks are BMP files. A window's shape is cut from the plain mask, so masks stay single and the check looks at *.jpg only.

The test walks both skin trees recursively and skips files that already end in "@2x.jpg". For each plain picture it compares the size read by PictureSize for the path HighDensityPicturePath gives with twice the plain size. A missing twin should fail that comparison, though I still need to check what PictureSize returns for a file that is absent. I also count the pictures and require more than 100, so an empty or misplaced skin folder cannot pass without checking anything. The generator, and probably the painting code that chooses the twin, still has to change.